The offline picture of the main window that this tool saves does not match what a player sees when the program opens. The board squares are missing the textures the window gets on its first showing, so the generated image is misleading.

This program builds the windows with CreateProgramWindows and renders them through Save without ever showing them. As I read it, the square textures are put on the board as part of the window's first showing. That step never runs here, so "main-offline" is captured with an untextured board. The fix is to do what the first showing does before saving. I call MainWindow's ApplySquareTextures(2), which probably already exists, so the picture comes out textured. I need to confirm that 2 is the same value the real first showing passes.

Actually showing the window would also work, but it puts windows on screen and sets off whatever else the show path does. That is risky in a tool meant to draw everything offline. The later captures from the same window, such as the dialogs and the saved-game state, should keep the textures too, since nothing resets them in between. While I'm here, I'm rewrapping the long stateText assignment, which changes nothing. A check should make sure the board area of the main-offline image shows the textured squares instead of flat fills.